station-sim cannot yet drive whole trucks through the Station. The weight service runs its own loop of fixed weights, and the plate cameras send two plates at the Lane A left camera every 30 seconds. Nothing ties a plate, a weight and the PLC together, and no outside tool can steer a run. The result is that a demo looks random and no end-to-end test can weigh a real truck. I want a "scenario" peer that drives trucks through both lanes and can be controlled over a socket. It should play a demo round when all peers run, or when the user asks for one.

Today main() starts each requested peer on its own. When the weight service comes up, it also starts a QTimer that rotates through fixed lane weights and calls setScenario with a TruckScenario. When the cameras come up, setAutoPlates fires two plates at 127.0.0.21 every kPlateIntervalMs. The two loops are independent, so a plate never matches a weight on a scale. That is fine for poking at the UI but useless for an automatic weighing run. I want an end-to-end test that launches station-sim and the Station and watches trucks get weighed, and the simple loops would fight any coordinated scenario.

I'll add a TruckScenarioPeer that gets raw pointers to the peers already started: weight, cameras, the PLC if it is running, and the back office's fault script and request log. It listens for JSON-line control on its kDefaultPort. In usage I'll say "port 7140", which is presumably that default, so I need to check the two agree. "scenario" joins the known peer list. I'll compute a `scenario` flag that is true with all peers or when the scenario peer is named, and when it is set the weight truck loop and the camera auto plates are suppressed. I considered keeping those loops and layering the scenario on top. The scenario would then have to undo their effects, and the simple loops are still useful when someone runs only `weight` or `camera` by hand, so gating on the flag is cleaner.

Because the scenario peer takes pointers, a peer that failed to listen must not be handed over half-alive. Today a failed weight start only logs and leaves `weight` set. I'll restructure so failure logs and resets, and the truck loop then runs only if weight survived and there is no scenario. The cameras get the same reset on failure. The PLC already exposes running(), so I pass it only when it actually runs. The back office pointers come from backOffice->script() and requests(), and are null without a back office. The peer has to cope with any of these being null, for example `station-sim scenario` alone with nothing to drive.

For the demo round I'll add an optional demo setting on the options: `--demo` and `--no-demo`, an optional bool that defaults to `all`. Running everything then plays the demo round out of the box, while named peers stay quiet unless `--demo` is given. That suits tests, which name peers and drive trucks explicitly through the control socket. The usage text needs both flags, the new peer name and a sentence on the control port. The option parser has to accept the flags too, which is outside this function and still needs doing.

If the control port cannot be bound, I log the address, the port and the peer's error(), then reset the peer so nothing later assumes it exists. On success the startup line says whether the demo round is playing, which makes the default visible to someone who just ran the binary. The scenario peer is declared after weight, cameras and plc. Destruction runs in reverse, so it goes first and its raw pointers never outlive their targets.

Tests should cover the following. A named-peer run with `scenario` and no `--demo` produces no traffic until a control line arrives. A control command sends a truck whose plate and weights show up at the Station and in the back office request log. When the weight service is missing, the scenario still starts and does not crash. Without the scenario peer, the old weight and plate loops still run.